Tivor's start-up has three rough edges. First, a message file whose name begins with a dash cannot be opened. It is rejected as an unknown option, even after the usual "--" separator. Second, if the session ends or the process gets SIGTERM or SIGHUP while it is running, Tivor does not wind down properly. A send in progress should end as if "Cancelar" had been pressed, and then the program should exit the way the signal asked. Third, the check for "is there a display" is written twice, here and in the sign simulator, and the two copies should agree.

Today main first scans argv for --help, -h and --version before anything graphical starts. That scan runs over every argument, so a file literally called "--help" would print usage. Later, after Qt strips its own options, every remaining argument that starts with '-' is refused as "opcion desconocida". There is no way to say "from here on, these are file names." I want "--" to end option handling in both places. The early scan stops at the first "--". The later check only looks at entries before the index of "--", found with indexOf. The separator itself is then removed before the "only one file" count, so "tivor -- -raro.msg" opens that file. If no "--" is present, indexOf gives -1, and mid(0, -1) returns the whole list, so behaviour without the separator stays as it is. Because removeAt drops only the first occurrence, a second "--" stays as a file name, which is the conventional meaning.

The display test is currently three getenv calls: QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY. The sign simulator has the same logic inline. I'll move it into a platform::hasDisplay() in core/platform/Display.h and call it from both. This drops the need for cstdlib here. The error message and the exit code 2 stay as they are.

For signals, the simulator already has a socketpair, a QSocketNotifier and a sigaction handler that quits the loop. Copying that into the editor would be a third hand-rolled version. Instead I'll extract it into platform::EndingSignals and have the simulator connect its arrived signal to quit. The GUI needs more than a quit, because an open send dialog has to cancel itself first. So a gui-side EndOnSignals object, created just before FrmMain, owns that behaviour. Once app.exec() returns, if EndingSignals::received() is nonzero, I call endAsReceived() so the process ends as the signal intended rather than with an ordinary status. Otherwise the exec status is returned. The handler must be installed before the window exists, so that a signal arriving during a modal dialog is caught.

Tests should pin down the following. In the date dialog, SIGTERM and SIGHUP raised partway through the preamble produce the same cancelled progress texts and the same wire bytes as pressing Cancelar. The argument handling also deserves checks: "--" followed by a dash-named file, a "--" with no file after it, and "--help" after "--" being taken as a file name.